When one of the planning node's action callbacks throws (running out of memory during planning, for example), the goal still ends with a default result. Its error code of 0 reads as success, so callers believe a failed plan worked. Nothing is logged, and the node's failure count does not move.

Any exception from these callbacks should instead end the goal as this node's failure, with its global-plan-failed code, and produce one clear ERROR naming the exception. Separately, the action-server QoS depth and result time-out parameters must not accept negative values.

Today `createActionServers` builds four `VantrellSimpleActionServer`s: global planning, is_global_free, is_fuzzy_global_free and force_global_path. Each one binds its execute callback directly with `std::bind`. If `computePlan` or one of the others throws, nothing in this node catches it. The server then finishes the goal with a default-constructed result, and a default `error_code` of 0 looks like success to the caller. A `std::bad_alloc` partway through a plan therefore comes back as a successful goal, with no log line and no failure counted.

I want a single place that runs a road for the current goal and catches anything it throws. That is `runGoal`. It first checks `get_current_goal()` and returns if there is none. It then calls the member function pointer. On a `std::exception` it logs one ERROR of the form "<road> failed: <what>, error code is <kGlobalPlanFailed>", and a catch-all handles the same case as "unknown exception". After that it ends the goal. If a per-action failure handler was given it uses that, and otherwise it calls `terminate_current` with a fresh result. I could wrap each of the four callbacks in its own try/catch, but that repeats the same logic four times and would drift. Catching inside the action server class is also the wrong layer, because only this node knows its error codes and its failure count.

The failure handlers differ by action. Global planning has to count the failure and terminate with `kGlobalPlanFailed` through the existing `terminateGoal`, exactly like any other plan failure. The fuzzy lift check must answer "not free" with the door pose as `free_pose` and the code set, which matches how its other refusals answer. The plain lift check and force_global_path get no handler, so they end with an empty result reporting nothing found.

To keep the wiring short, `makeServer` builds each server. There is a catch: the lambda has to reach the server it belongs to, and that server does not exist yet while it is being constructed. I therefore pass a pointer-to-member (`ServerMember`) and dereference it when the goal runs, by which time the member has been assigned. `makeServer` returns a unique_ptr, and that is moved into the member. `GoalFailure` is a `std::function` over the action's Goal, so the header needs `<functional>`, and this file needs `<exception>` and the logger. The fuzzy handler refers to `fuzzy_lift_free_server_` directly, which is fine for the same reason.

While I'm in `declareActionServerOptions`, I also fix the parameter reads. They currently narrow `as_int()` with a bare `static_cast`. A negative `result_service_qos_depth` turns into a huge `size_t` once it reaches the options, and a negative time-out makes no sense. I'll route both through `narrowIntegerParameter` from the base-class parameter helpers with a minimum of 0. How that helper reports values out of range still needs a look.

The test should script the planner to run out of memory. It should then check that the global plan aborts cleanly with the plan-failed code, that exactly one ERROR appears ("computePlan failed: std::bad_alloc, error code is 101100007"), and that the failure count becomes 1. It should also send a fuzzy lift goal through the same throwing planner and check that the reply is aborted with `is_free` false.